The search results panel that pops up under the search box is currently wider than the field grid. It reaches left over the table grid and the module box and hides them while the user searches. The panel should stay over the field grid only, matching its width, so the table grid and module box remain visible. Its columns still need to fit in that narrower space.

Right now placeSearchPanel aligns the panel's right edge with DataGrid2's right edge. It makes the width the larger of kPanelWidth (9600 twips) and the grid's own width, capped by that right edge, and grows it leftward. Whenever the field grid is narrower than 9600 twips, the panel spills left over the table grid and the module box. That is the complaint. The height rule stays as it is: it sits under Text1, is clamped between 1500 twips and kPanelHeight, and stays above the grid's bottom unless that leaves less than 1500 twips. I only need to set the left edge and width to DataGrid2.Left() and DataGrid2.Width() and drop kPanelWidth. I will also rewrite the comments so they no longer describe the wider layout.

The narrower panel needs the results view's fixed column widths cut down. I also want a minimum section size on the header so no column collapses to nothing, and the last column stretches anyway. A test should check that the panel's geometry exactly matches the field grid's left edge and width at different form sizes. It should also check that the height clamps still hold.